When the result window cannot measure, its explanation of why, together with the optional remedy button, appears in a separate row under the whole block of result lines. With several result lines, that leaves a gap of empty captions and lines between the first result and the explanation, and the problem text adds height of its own below them. The explanation should sit directly under the first result line, in the space the further result lines would use. It should keep working in both the side-by-side and the stacked arrangement, with the remedy button still beside the text.

Today `build()` creates the `problem_` label with `this` as its parent and puts it in a `QHBoxLayout`, `problemRow_`. That row is added to the main layout after `resultGrid_`. `makeRemedyButton()` later appends `remedy_` to the same row. So however many result lines `reserveResultLines` creates, the problem row always comes after all of them. `showProblem` shows the label, and `showReport` hides it. The problem text therefore lands below every caption and line, which are empty or probably hidden while a problem is shown, instead of next to the one result that matters.

To fix this, the problem has to live inside `resultGrid_` itself, and `placeResults` is where that grid is laid out. I wrap the label, and later the remedy button, in one container widget, `problemBox_`, with its own zero-margin horizontal layout. Then `placeResults` can place a single widget, and showing or hiding it means toggling that container. The label keeps word wrap, and I align it left and top so it reads like a result line. `remedy_` becomes a child of the box and goes into the box's layout through `problemBox_->layout()`. That lets the separate `problemRow_` member go away. `showReport` and `showProblem` now hide and show the box instead of the label.

In `placeResults` I make the rows per line explicit: one when side by side, two when stacked. The caption goes at `rowsALine * at`, and the line goes in that row's last slot. The box starts at row `rowsALine`, just after the first line, and spans both columns and `rowsALine * (n - 1)` rows, with a minimum of one so a window with a single result line still has a row for it. I prefer this to keeping a separate row and hiding the extra lines. With the box in the grid, the problem takes over exactly the space of the lines it replaces, in either arrangement, and it is placed again whenever the arrangement changes.

Order matters. `addResultRow()` probably triggers `placeResults`, so the box has to exist before it. That is why I create it before `resultGrid_` and hide it right away. `placeResults` begins with `clearLayout(*resultGrid_)` and re-adds the box each time. I still need to check that `clearLayout` only detaches items and does not delete their widgets, or the box would be destroyed on the first rearrangement. The overlap also needs care: the box covers the cells of the further lines, which the updated comment says are hidden while a problem is shown. I should confirm that `showProblem` really hides them and that `showReport` brings them back. Focus chaining through `chainFocus` should still reach `remedy_` now that its parent is the box.

A test should show a problem in a window with several result lines, in both arrangements. It should check that the problem text's top edge sits directly under the first line and that the remedy button sits beside the text. It should also cover a single-line window, showing a report after a problem to confirm the box hides, and switching arrangement while a problem is visible to confirm the box survives and is placed again.